The header offers block packing for BC4/BC5, but there is no way to build the smaller mip levels of a texture from its top level. Callers have to downsample by hand, and naive averaging is wrong in common cases. sRGB colour comes out too dark, normal maps lose unit length, and alpha-tested foliage thins out as levels shrink. I want one call that produces a whole mip chain, or a requested number of levels, for 2D and volume images of any size, odd extents included. It should have opt-in handling for sRGB, normal maps and alpha coverage, so assets look right at a distance.

Today this header declares only the channel range enum and the BC4/BC5 block packers, which take an array of D3DXCOLOR and return HRESULT. Nothing in it turns a top-level image into a chain of smaller levels. Every caller probably rolls its own box filter and gets the usual mistakes. I want a chain builder that sits next to the packers and uses the same HRESULT style: S_OK, D3DERR_INVALIDCALL for bad input, and E_OUTOFMEMORY.

The input needs a shape, so I describe an image as width, height and depth plus a flat vector of colours. Rows go top-down and slices follow one another, with no padding, so 2D and volume textures use one path. Odd extents are the trap. Halving with round-down and a plain 2x2 box drops a row or column. I will make each destination pixel the mean of the exact area it covers, which is parts of three source pixels per axis when the extent is odd, and I will clamp each extent to at least 1. Levels are always filtered from the unscaled level above. If they were filtered from the alpha-scaled one, the coverage scaling would compound from level to level.

The options stay as plain fields rather than flags. linearLight decodes sRGB before averaging and encodes after. normalMap expands (v+1)/2, averages, renormalises every level including level 0, and maps a zero vector to (0,0,1). alphaCoverage is off when negative. Otherwise each level's alpha is scaled until the share of pixels at or above the reference matches level 0's share. I expose SrgbToLinear, LinearToSrgb, AlphaCoverage and FullMipChainLength because tests and callers need the same definitions. The full length is the bit length of the largest extent. A levels value of 0 means the full chain, and larger requests are capped.

Tests should check the following. A black and white checker gives 0.735 in linear-light mode and 0.5 without it. Extents shrink correctly for a 5x3x1 image and for volumes. Weights on odd extents sum to one and keep a constant image constant. Normal-map output stays unit length, and a zero average becomes (0,0,1). Coverage at each level stays close to level 0's. The function rejects an empty image and a pixel count that does not match the size. Any build files listing sources need the new implementation file.